The Statistics page draws several emoji: the 📊 in its title, the 📤 on the Export button, and the icons in its rows and cards. The app has a way to prepare emoji ahead of time, and other pages feed it the emoji they draw. The Statistics page does not, so its emoji are never prepared. They are probably only loaded when the page first paints, which can give a slow or uneven first appearance. The page should report every emoji text it shows, together with the exact font it is drawn in, so they are ready before the page appears.

Today StatisticsView writes its header content inline. The title string, the 📊 prefix plus `L::t(kTitle)`, is built in two places: once in `relabel()` and again in `layoutFrame()` for `setFitted`. The title font is written out in `setup()` as `Fonts::scaledFont(22, QFont::Bold)`. The Export caption is a literal passed straight to `makeHdrBtn(..., true, ...)`. The content area is a StatsContentView, which paints row emoji and card icons with fonts chosen inside its own `paintEvent`. Nothing collects these texts and fonts, so the emoji preparation step has nothing to work with for this page.

The preparation needs the same text in the same font that will actually be drawn. Otherwise the prepared result probably does not match what the painter asks for. So I don't want a separate hand-written list of emoji strings and sizes, because it would drift the first time someone edits the header. Instead I'll put the title text, the export caption and the title font each into a small function in the anonymous namespace. `setup()`, `relabel()` and `layoutFrame()` will call these, and the new `emojiShown()` will read the same functions. That also removes the duplicated title concatenation.

The title text includes translated words and the font depends on the scale setting. Both have to be computed at call time, not captured once in a static. Plain functions do that: after a language or font-scale change, `emojiShown()` returns the current strings and sizes. For the Export button I'll list the caption with `hdrBtnFont(true)`. I still need to confirm that this is exactly the font `makeHdrBtn` applies when its flag is true, since the caption's font is set inside that helper and not here. The period navigation buttons only draw arrows, and the subtitle has no emoji, so they don't belong in the list.

The row emoji and card icons are owned by StatsContentView. This view should not reach into their fonts. StatsContentView gets its own `emojiShown()` that pulls its icon sets from StatsText and pairs them with its row and card fonts. StatisticsView then appends that result to its two header entries. The static signature mirrors the PomodoroView counterpart, so whatever gathers emoji across pages can call it the same way. I should check the header declares it, and that the gathering code includes the Statistics page.

A test should pin down a few things. `emojiShown()` should contain the title text and export caption with fonts equal to those the header widgets actually carry. It should also include every entry from StatsContentView. Switching the language should change the listed title text. Changing the font scale should change the listed point sizes. A check that the title label's font and text match the first entry after `relabel()` and layout would catch future drift between what is drawn and what is prepared.